The test sources no longer match the project's formatter. In the up/down step test, the list of StepRow cases given to INSTANTIATE_TEST_SUITE_P is wrapped in a way that the current formatting style would lay out differently. Other test files have the same drift: include order, the alignment of trailing comments, and the wrapping of parameter lists. Running the formatter over the tree should leave these files as they are, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. No test's meaning, case name or expected value should change.

Today the UpDownSteps instantiation passes its eight StepRow cases directly after testing::Values( and aligns the continuation lines under the first argument. Because that leaves little width, several rows are split across lines even though they would fit on one, for example "DownFromTheShownNumber" with its trailing -4, and "AtTheBottomStillNotifies" with "0", 0. The cause is layout only: the formatter now prefers to break after the opening parenthesis and indent the arguments one level. That gives each row more width, so most of them fit on a single line. The rows "ShownOutsideTheRangeStepsFromItsEnd" and "NoNumberShownStepsFromTheLastPosition" still need a second line.

I'll take exactly what the formatter produces rather than hand-aligning the rows into a table. A hand layout would be undone the next time someone formats the file, and the same pass is already changing other files: the BitReaderStreams and BoxOpenOnScreen instantiations, the PasswordGate and CloseWithABoxOpen rows, the Process trailing comments, and the ForwardingDriver/CameraJpeg include order. In some of those files the formatter moves arguments the opposite way, toward alignment after the parenthesis. That is why I run the tool over everything instead of applying one rule by hand. The tool decides each case by line width.

The edge case to check is that nothing except whitespace moves. Every StepRow must keep its name, range, shown text, Press value, enabled flag and expected values: "DisabledDoesNotStep" keeps -999, and "ReversedRangeUpGoesTowardItsUpperEnd" keeps 10, 0. RowName{} must stay the name generator. No new test is needed. The existing parameterized cases should produce the same test names and pass the same way, and a formatter check run afterward should report no differences in these files.